Wrapper picture sources, the mirrored EXIF source and the named-rows source, each repeat the same plumbing: owning an inner source, copying its size, and forwarding Reduce while refreshing the size. Factor out this shared behaviour so future wrappers cannot get the size bookkeeping wrong.

Today TMirroredSource and TNamedRows both derive straight from TPictureSource. Each holds its own private FInner, copies FWidth and FHeight from the inner source in its constructor, and has a matching Reduce. That Reduce returns false when the inner source refuses. Otherwise it re-reads the inner width and height, so the wrapper's size follows any reduction. The ReadRows methods differ: one flips pixels, the other renames errors. TNamedRows also forwards TakeBuffer and InMemory. I want one place for the common part. A small base class, declared next to TPictureSource in the header, will own a protected FInner, copy the size on construction, pass ReadRows through unchanged and keep Reduce in step.

I'm choosing a base class over a free helper function. The duplicated state (FInner and the size fields) lives in the object, and the subclasses still override ReadRows. TMirroredSource can simply inherit the constructor. TNamedRows keeps its own constructor for the name, plus its TakeBuffer and InMemory forwards. I leave those forwards out of the base, because a source that changes the rows should not hand on the inner buffer. A test should check that the wrapper's Width and Height match the inner source after a successful Reduce. It should also check that a refused Reduce returns false and leaves the size as it was.